After a delete, the report list refills and reselects the row at the old position. If that row lies below the visible area, the view jumps down to it. The list should keep the new selection but stay where it is, here at the top. Explicit selections should still scroll their row into view.

Today `reselectPosition` clamps the position to `rowCount()`, returns early when the position is zero or less, and then calls `setCurrentItem(row(position))`. On a visible view with auto-scroll on, changing the current item makes the view scroll to it. That is fine for `selectAndShow`, but not for restoring a selection after a delete. Saving and restoring the scroll bar value around the call would be fragile, because the scroll can happen after layout. Instead I turn auto-scroll off just around `setCurrentItem` and then put back whatever value `hasAutoScroll()` had, rather than forcing it on. The early-return path never touches the setting.

The new test fills the list with rows 100 to 299, sizes it to 300 by 120 and shows it. It then reselects position 150 and checks three things: the selection is 150, the vertical scroll bar is still at 0, and auto-scroll is on again afterwards. In the existing scroll-into-view test, I change the middle check from row 11 to row 100.